A capture can sweep Mach, angle of attack and sideslip, but it cannot sweep a control surface. Whatever deflection the vessel happens to have is simply used, and nothing records it. I want to name a surface and its levels (ControlSurface, ControlIntervals, ControlIncrements) and have each test point run at the commanded level. Each row should carry the level actually used, plus the vessel's whole lift and drag, so the surface's effect shows up. When the capture ends, the vessel should get back its own levels and control mode, because a capture should not leave a flyable vessel altered.

Today `VesselManager::bind` records `reportMoments_`, sets `reportLateral_` from `hasSideslipAxis()` alone, and places the anchor. `applyTestPoint` sets the velocity from the sweeper's AOA and sideslip, and `measure` reads `GetLinearMoment` for `cyS` only when lateral reporting is on. Nothing touches the aerodynamic controls. A control axis therefore needs three things: a snapshot of the controls, a way to drive them, and a way to give them back. The sweeper also needs a control axis, which I place outside sideslip and AOA but inside Mach.

For the snapshot, binding should only read. It reads `GetADCtrlMode` and all six `GetControlSurfaceLevel` values, keeps them, and sets nothing. If the capture never runs a point, the vessel is untouched. For the same reason, a `restoreControls` call before anything has been taken must be a no-op. The mode switch to 0 happens once, on the first applied point, behind a taken flag. I set each level with `direct` true so that the step that follows uses that exact level and not a value partway along the surface's ramp. A ramped set would give rows whose level does not match the command.

The vessel's own pre-step, such as a trim autopilot, may still move the surface. So the row carries the level read back rather than the commanded one, and the manager can count the points that ran at another level. For the forces, the simulator's own lift and drag columns probably do not capture everything the surface does. I add total CL*S and CD*S columns, projecting the whole linear moment onto the simulator's lift and drag directions. This is also why lateral reporting must turn on when there is a control axis: the force is already read there.

Restoring happens once. It sets each of the six kept levels directly and then puts the mode back. A second call does nothing. The projection needs care at the edges. Without sideslip the airspeed direction should reduce exactly to (0, −sin a, cos a). At 90° of both angles the flow has no direction, so I fall back to using the angle of attack alone.

Beyond the manager, the test fakes need `GetADCtrlMode`, `SetADCtrlMode` and `SetControlSurfaceLevel`, and the set must honour a per-vessel override so a test can simulate the vessel moving its own surface. The sweeper needs an ordering test, and the manager test needs one for the counted end message. In this test file I need `<algorithm>` for `find_if`.

The test here should pin down the following:
- Binding makes six level reads and no sets of either kind.
- A restore before any point makes no sets.
- The first point turns the mode to 0 and sets the rudder directly ("1, -0.5, true").
- With a force built at 10° from 1000 along lift, 50 along drag and 3 sideways, the sample gives `controlLevel` −0.5, `clTotalS` 1000/q, `cdTotalS` 50/q and `cyS` 3/q.
- Two restores give exactly one sequence: the vessel lookup, six level sets, and a mode set.
- The fourth call carries the second kept level, 0.2.
- At the end the levels and mode 5 are all back.